The radio model's request handling sits in one long dispatch that is hard to read and extend. Opcodes, operation modes, link-end codes and control-head key patterns are magic numbers or scattered local constants. The simulator should stay behaviour-identical while making each request type easy to find and test.

Right now RadioModel::Apply decodes every request inline. Private helpers exist for only a few requests: SelectChannel, ReadMemory, WriteMemory, ModeAnswer, PlaceCall, EndLink and StartSelfTest. The source file keeps its own kUnchanged, operation-mode constants and a LinkEnd enum. ReceiveCall uses raw opcodes 79, 80, 82 and 90. The key patterns live in the API header as kControlHeadKeyPatterns. I want a static table of handlers, kHandlers, in the class. Each entry pairs an opcode with a function taking the model and a parsed Request. Apply can then look up the opcode in this table instead of growing a switch. The table is private, so the handlers stay private members and the header adds no new public surface. I'm forward-declaring Request so the parsed view stays an implementation detail.

The bulky branches move into named members: SetDspMenu, ProgramMemory, PressHeadKey, StartBidirectional, SwitchSounding, AcceptIncomingLink and ReplaceLinkChannel. The magic numbers move into the shared namespaces: opcode for kUnchanged and the operation modes, report for the incoming-call and progress reports, and call_end. The key patterns move to key:: beside them, and KeyOfPattern and the Toggle code switch over to those names. Frequency answers get a FrequencyAnswer helper that writes the leading zero byte. Tests should pin down that each opcode still yields the same frames. They should also cover that unknown opcodes still fall through as before, that kIdle still follows key presses, and that all four incoming-call opcodes still map the same way.